Function and type definitions across the sources sit in a different brace style from the code inside them. Function and struct definitions open their brace on a line of its own, while `switch`, `namespace` and other blocks keep it on the same line. A few short functions are squeezed onto a single line and others are not. The sources should follow one consistent layout, with every definition's opening brace attached and every function body on its own lines. This would make reading and reviewing easier and keep unrelated layout churn out of later changes. Behaviour must not change at all.

Right now the number-parsing helpers in this file are laid out in two styles at once. `wholeNumber`, `truncatedNumber`, `parseInt64`, `parseDouble`, the `flexible*` readers and the `decodeFlexible*` wrappers all put their opening brace on the line after the signature. The `switch` statements inside them and the `namespace quillory` block open their brace on the same line. `newRecordId` is the exception, written entirely on one line with its body between braces. The same mix appears elsewhere: the photo record code, the request helpers (`isSerializable`, `fallbackMessage` and the rest), the inline `idOrNew` in a header, and the `ReadContext` struct together with the `readRecord` and `readNested` templates.

Nothing here is broken at runtime. The cost is friction. Anyone touching these files has to guess which style applies. Whenever the formatter and the hand-written layout disagree, unrelated brace moves end up in otherwise small changes. I want one rule for all of it. Opening braces attach to whatever they open, whether that is a function, a method, a struct or a template definition. No function body shares a line with its signature, however short.

I am applying this across the whole codebase and not fixing only the files I happen to be editing. Fixing piecemeal would leave the split in place for longer and spread the brace noise over many future changes. One sweep that does nothing except layout is easy to review, because every hunk should be whitespace and brace position only. The formatting settings should probably change together with the sweep, so the tool keeps producing this layout. I still need to check how that configuration is stored and whether a format check runs in CI.

A few spots need care beyond moving braces. Expanding the one-liners (`newRecordId`, `fallbackMessage`, `idOrNew`) must leave their expressions exactly as they are. In `isUsableURL`, the `std::none_of` call with its lambda gets reflowed. The arguments move so the lambda fits on one continuation line, and its condition stays `s == "."_L1 || s == ".."_L1`. The `readRecord` primary template declaration is already too long for one line, so the `template <class T>` part goes on its own line. Multi-line signatures such as the `PhotosListResponse` and `PhotoSingleResponse` specialisations and `transportDescription` keep their parameter alignment, with the brace attached to the last parameter line. Comments above each function, such as the notes on whole numbers and on dot segments in URLs, have to stay directly above the code they describe.

Other files change in the same way, and I should not assume the ones I have looked at are the only ones. The safest plan is to run the formatter over every source and header. Then I skim the result for anything that is not a pure layout change, such as a reordered include or a comment that got rewrapped in a way that changes its meaning.

No new test is needed for behaviour, since there is none to pin down. The existing tests for `parseInt64`, `parseDouble`, the `flexible*` decoders, URL resolution and the error paths in `throwRefusal` and `throwUnreadable` should pass unchanged after the sweep. They are the evidence that nothing moved except whitespace. If a format check is wired into the build, it should accept every file afterwards. A quick diff that ignores whitespace should also come out empty apart from the brace positions.